Right now a converted document has no paragraph structure. Every \par is written as a line break, sections just emit a paragraph-begin tag, and alignment is written with its own begin and end tags around the text. A personality that defines paragraph, heading or list-item block tags gets none of them. Each paragraph should come out as a single block of the right kind. It should open at the paragraph's first real content, such as a character, tab or line break, and close at the paragraph's end or at a page or section boundary. When the blocks carry the alignment, the separate alignment tags should not be written.

In this file the breaks, special characters and tab handler all write straight to the output. handle_par, handle_line and handle_page each just call line_ending with a break tag. handle_sect writes tag_paragraph_begin. begin_alignment and end_alignment write align tags, and begin_alignment may call start_body when leaving the header. None of this knows where a paragraph starts or ends, so a block-based personality can't wrap paragraphs. The new block module keeps track of paragraph properties per group and opens the block lazily. This file's job is to tell it when content arrives and when boundaries happen.

Content here means a special character, a tab or a \line break. Each calls one small helper before writing. The helper is skipped while still in the header so header material doesn't open a block. handle_par asks paragraph_end whether to keep the old line-break behaviour. It writes the break only when that returns true, which is probably the case when no block vocabulary is set, so old personalities stay unchanged. handle_page calls block_close, because a page break ends the block without ending lists. handle_sect calls structure_close first, which also closes open lists before the paragraph-begin tag. I considered opening blocks at \pard or at group entry. But the module's rule is that a block opens at first content and that ending a group closes nothing, so empty paragraphs and formatting-only groups produce no empty blocks.

The alignment functions return early when blocks_carry_alignment holds. That check has to come before the header check, so that alignment alone no longer forces start_body in that mode. Tests should cover these cases: a paragraph with only a tab becomes one block; \par with no content writes nothing in block mode but still writes the line break otherwise; a page break inside a list item closes the item; a section closes the lists; and aligned paragraphs carry no separate align tags in block mode.